The helpers for reading loose JSON records (a member lookup, a number with a fallback, printable text, a list) are tied to the PDF code. Other parts of the project need the same lenient reading, so the helpers should be shared, and PDF output should stay exactly as it is.

Today ImageSet::read gets the "jpeg", "w" and "h" entries through the PDF-specific member and number helpers. Those helpers live in the PDF JSON header, so any code outside the PDF module that wants the same lenient access has to include a PDF header. I am moving that reading into a foundation-level header. There the helpers become field, numberOr, printedText and listOf, in the qv namespace rather than qv::pdf. That matches how truthy is already used without the pdf prefix. A thin PDF-side wrapper would keep the dependency pointing the wrong way, so I am not writing one.

In this file the swap is mechanical, and the logic must not change. A non-string "jpeg" still yields nullopt. Width and height are still rounded, with a fallback of 0. Anything below 1 or above 1e6 is still rejected, which keeps the zero-size divide out of image fitting. The table, block and builder sources need the same swap. After that, the old header probably has no remaining users, but I still need to check that before dropping it. A test should pin the shared helpers' behaviour: a missing key or a non-object gives an empty value, a non-number gives the fallback, and an image with a missing or zero size is skipped.